When a log holds a QSO whose text the plug-in cannot take, such as a call or exchange with a blank or a line break, replay still hands it over. The plug-in then refuses it with a useless "unknown" reason or chokes on it. Such records should be skipped and reported as unfit, with the fault stated. A refusal the contest rules cannot explain should stop the run instead of passing quietly.

Today Contest::offer checks only for a missing DXCC entity before it converts the QSO with toHostQso and asks the plug-in. Anything the host would reject as text goes straight through. When the plug-in refuses a QSO, refusalReason falls back to the string "unknown", so a real contest refusal and an internal failure look the same. I'll build the host QSO first and run handOverFault on it. If that finds a fault, the offer gets a new fate, Unfit, carries the fault as its note, and returns before the entity check and before longestExchange_ is touched. The host QSO is then built once and reused for the call check, so the later toHostQso call goes away.

refusalReason now returns an optional. Its unexplained case maps to kNoContestReason. LogReplay counts those refusals and calls requireExplainedRefusals when the log ends, which fails the run. Every switch on QsoFate needs an Unfit case. LogReplay::note files it as a skipped record, and replayTimeline has to drop Unfit records like NoEntity ones. Tests should pin three things: a QSO with a blank call comes back Unfit with the fault as its note, it never reaches the plug-in or the timeline, and a refusal without a contest reason ends in an error.